The test suites have grown wordy. Several files define their own small helpers for things other tests already build, such as channel tables made from names or counting a folder's entries. Related facts are also checked one by one, in long runs of separate assertions. This makes the tests longer than what they prove and harder to read as statements of behaviour. I want the backup history tests and their neighbours tightened: drop one-off helpers where a shared one or a direct expression does the job, and group related checks. Every test must still cover exactly what it covers today.

In the backup history test file there is an anonymous-namespace helper, `Entries`, that only wraps `std::distance` over a `fs::directory_iterator` and casts the result to `std::size_t`. One assertion uses it. The tests also check several numbers in a row that belong together: the empty history before any save, the three counts `BackupsToOffer` returns for the current box, for no box, and for the last-connected fallback, and the newest and oldest channel counts after pruning to `kBackupsKeptPerBox`. Each of these is a separate EXPECT. The neighbouring tests follow the same pattern, with local channel builders that probably duplicate the shared `WithChannels` and `Keys` in the chdb test tables, so I am making them all consistent.

I am inlining `Entries` and comparing the raw `std::distance` against `kBackupsKeptPerBox + 5`. That value is signed, and `kBackupsKeptPerBox` is probably an int given how it is wrapped in `std::size_t{}` elsewhere, so dropping the cast should avoid a signed/unsigned mismatch. I still need to confirm that the constant's type makes the comparison compile cleanly without warnings. The front/back channel pair becomes one `std::pair` comparison, and the three offer counts become one `std::tuple` comparison. Tuples compare element-wise across `size_t` and `unsigned`, and gtest prints all the values on failure, so little diagnostic detail is lost. The two empty-history checks fold into one `EXPECT_FALSE` over an `||`. That does lose the detail of which half failed, but both halves say the same thing: nothing saved yet, nothing offered.

The one ordering trap is the offer counts. The counts for "10.0.0.2" and for the empty address must be taken before `WriteLastConnectIp("127.0.0.1")`. The write matters for the empty-address query as well as the fallback query, so I should not let it run ahead of the earlier reads. So I capture `current` and `any` into locals first, then write the IP, then build the tuple with the third call. The expected values stay 1, 4 and 3, and the pruning expectations stay at `kBackupsKeptPerBox + 1` and 2.

I add no new test. What the existing tests must still pin down is unchanged: an empty history offers nothing, offers fall back to the last-connected box and then to all boxes, pruning keeps the newest thirty, and the folder holds exactly the kept backups plus five untouched entries. The suite should pass unchanged after the reshaping, and that is the check that no coverage slipped.